The robust pose estimator judges a pose with the classic estimator's rule: a fixed distance band and the pattern's top edge nearer the camera. Because of that it drops a correct pose when the pattern leans away from the camera. It also cannot say why a frame got no pose. We want one rule that accepts any pose showing the pattern's face toward each camera at a believable distance, size and obliquity. In stereo, both cameras must agree on the fused pose. A frame without a pose should name a specific reason. The verdicts must not depend on the scene's unit.

Today `planarPose` computes both IPPE solutions and refines each one. It ranks them first by `isPlausiblePose(R, T)`, the classic rule, and then by cost. That rule assumes the top edge is nearer the camera, so the tests even assert that a pose leaning away is not plausible and that the mirror toward the camera is kept. `fuseCameras` likewise checks plausibility per camera through `plausibleIn`. The outcome is only a yes or no, and it has fixed distance units.

I want the judge to work from the pattern itself. A face description made from the reference view (its corners, its normal and its width) lets `judgePose(face, camera, R, T)` check several things: the face is in front of the camera; the camera sees its front and not its back; the pose is not a mirror reflection; obliquity is within a limit; distance is expressed in pattern widths; and the projected outline has a sane pixel size. Measuring distance in widths makes the metre and millimetre scenes give the same verdicts, which the classic absolute band cannot do. Keeping a boolean would throw away the reason the frame result now has to carry, so the judge returns the reason value.

`planarPose` gets an optional face pointer. With no face it should probably behave as before for callers that have none. It must still report the other solution and any refusal of it (`other`, `otherR`, `otherT`, `otherRefused`), because in a stereo rig the wrong solution for one camera can be exactly what the other camera resolves. `estimateCamera` forwards the face and keeps the other solution only when both the pose and its alternative were accepted. Fusion then judges the joint pose in every camera. Where the cameras' own poses disagree, it also tries each camera's other solution as a seed. The per-camera helper `plausibleIn` in the estimator moves off `isPlausiblePose` onto the verdict, and the tests no longer call `isPlausiblePose`, so the test file no longer includes the classic header.

Edge cases to cover. An 80° tilt must give TooOblique whether the pattern leans toward or away, while 70° passes. A reflected rotation gives MirroredView. A half turn about the camera's y axis gives BackSide. Negative depth gives BehindCamera. Very near and very far give TooNear and TooFar, and the 400-widths case lands on ImplausibleSize because the outline is only about 2 pixels. Mirrored is distinct from back side, because the reflection has a negative determinant. In fusion, a pattern edge-on to one camera must be refused as TooOblique even if the other camera alone would accept it.

The tests should pin the following. The near-frontal case still picks the second solution, and the first one is kept as `other` with no refusal. The leaning-away grid is now reported as it truly is rather than mirrored. A table of cases checks each verdict in both units, and that `patternFace` recovers a width of 0.2 (scaled by the unit) from the reference region. The fusion test seeds each camera with the wrong solution and the true one as `other`, and expects the truth back with no refusal. The 76° turn expects no pose with TooOblique.

I need a local helper that builds a square face without a reference region, with its normal on object −y to match the frontal view `viewRotation` gives. The test also needs `<string>` for the scoped trace labels.